Every real-X UI test decides for itself whether an X display is available, and it skips with its own check. Some files define an identical `OnX()` helper, and others compare `QGuiApplication::platformName()` against "xcb" inline, in a test or a fixture's `SetUp`. The checks are duplicated across many files and can drift apart. All real-X tests should share one skip rule, so the condition and its message live in a single place.

At present each file either defines a local `OnX()` that returns whether `QGuiApplication::platformName()` is "xcb", or inlines that comparison, and then calls `GTEST_SKIP() << "needs an X display"`. The same two lines appear in plain `TEST_F(RealX, ...)` bodies and in the `SetUp` of fixtures like `RealXPrint` and `RealXDialogs`. I want a shared header, `real_x.h`, that every such file includes, with a single `OVL_NEED_X_DISPLAY()` used in place of the duplicated checks.

It has to be a macro, not a helper function. `GTEST_SKIP()` returns from the function it is written in, so a helper would only return from itself and the test would keep running. Expanding the macro in place keeps the early return in the test body or in `SetUp`. In the fixtures, the macro goes after the base `SetUp()` and before the `qWaitForWindowExposed` assertion, so skipping still happens before any assertion, just as it does now. Every local `OnX()` goes away, and each file includes the header. To test it, I check that the headless run still reports these cases as skipped, not failed, and that under xvfb they still run.